When many terrain points change in one update, such as a whole-terrain edit or a large brush, block mesh updating costs far more than it should. Finding which blocks to move scatters work across memory, and each dirty block then re-reads and re-checks its corners even though the snapshot already knows them. I want large updates to get cheaper while small ones stay as fast as they are now. The outcome must not change: exactly the same blocks move, in block order, with the same positions and bounds, and corners outside the points are reported as before.

Today `collectDirty` walks every point, compares its bits with the snapshot, and for each point that moved goes through its list in `uses`, marking each block in `queued` and pushing it onto `dirty`. Afterwards it picks a path. If `dirty.size() * 16` is below the size of `queued`, it sorts `dirty` and clears the marks. Otherwise it throws `dirty` away and rebuilds it by scanning `queued` in block order. So in the "many" case the expensive part has already happened: for every moved point it does scattered reads of `uses` and scattered writes into `queued`. The sort is avoided, but the scatter is not. After that, `Update` calls `mover.add(b)` for each dirty block. That call fetches the block's corners again, converts them to point numbers and checks their range, even though the snapshot worked all of this out when it was taken.

My plan is to decide few versus many by the number of changed points rather than dirty blocks. The first pass only records which points changed, in `changed`. When `changed.size() * 16` is below the point count, I keep the existing route through the use lists followed by a sort. When it is not, I set a flag per changed point and sweep the blocks in order, checking each block's four corners against those flags. The sweep reads memory sequentially, produces `dirty` already sorted, and never touches `queued`. Afterwards I clear only the flags I set, so `pointMoved` stays all zero between updates without a full reset.

For the sweep to be cheap, the snapshot has to keep each corner's place in the points array. I will add `cornerAt`, filled in `takeSnapshot` next to the `firstUse` counting, holding `p - 1` for each corner. A corner outside the points then gets -1; I expect `cornerPoint` returns 0 for those, but I should confirm that. I size `pointMoved` at points plus one and index it with `at + 1`. Slot 0 then stands for "outside" and is never set, so out-of-range corners need no branch. I will add a static_assert on `kVertexCount == 4`, because the test OR-s four corners directly.

The same array lets me skip the repeated corner lookup in the mover. I will split `BlockMover::add` so that its final queueing step becomes `queue(mesh, at)`. A new `addKnown` takes the block's `cornerAt` entries. It skips meshes that are nothing, and when any corner is negative it falls back to `add(b)`, so the error reporting matches the single moves exactly. The old `add` converts its own corners and calls `queue`. This depends on the snapshot's corners still matching the blocks. I believe `snapshotFits` compares corners before `collectDirty` runs, but I should check that before trusting `cornerAt`.

I considered keeping the mark-and-scan approach and only making the marking cheaper. But marking through `uses` is inherently scattered, and with many points the per-block corner sweep is one linear pass over data the snapshot already holds. The few-points path stays as it is, because for a handful of points the use lists touch far fewer blocks than a full sweep.

The test should exercise both paths and show that they agree. With two changed points, a 5 by 5 terrain falls on the "many" side (32 is not below 25), and a 17 by 17 terrain falls on the "few" side (32 is below 289). In each case, raising an interior point used by four blocks and setting the last point to -0 must move exactly the blocks that use those points. Every vertex must sit at its corner, and an update with nothing changed must move nothing.